The batch print screen has no way to show what the month's processed batch jobs contain. Operators cannot see, per job, how many invoices exist and how many have been printed in each delivery mode. They get no totals row, no "left to print" status line, and no warning on exit while invoices remain unprinted. The print marks must live on the job rows, so every workstation sees the same selection. There must be a way to mark every listed job and to clear all marks. Without this, operators lose track of unprinted invoices.

The print module can already run the batch itself: PRINTINVOICES and PRINTBYDELIVERYMODES take the queued invoices and send them to the printer. Nothing there builds the month's job list that the screen shows before and after a run. I have to add that list as plain functions, so the grid stays a thin view. That gives me the 30 column headers, a row type carrying the counters, the "Össz.:" sums, the remaining count, the status and exit texts, and the mark operations.

I read the list in one grouped query on cities_for_invoices. It filters on year, month and status 1, so queued jobs and jobs of other months drop out. Invoice headers are joined only where tipus is 'SZAMLA' and keszites_mod is 'csoportos', which means a credit note never counts as a header. The mode columns and the printed sum come from deliveryModes(), so adding a mode does not need hand-written SQL. The "printed" figure sums every count_prn_ counter plus the credit and correction ones. The town shown is JÓVÁÍRTAK for the credit pass and CSOP.SZLA.JAV. for the correction pass, with an empty postcode for both. Otherwise it is the headers' town and postcode, or the city's name and postcode when the job has no headers.

For ordering I could sort in C++ on the displayed town. But the screen sorts by the headers' town and postcode, with jobs that have no headers first. I therefore order in SQL by MIN(h.varos), MIN(h.irsz) and c.id, and let NULLs come first. This produces a subtle result. The credit pass holds only a credit note, so it has no SZAMLA header and lands at the top next to an empty job. The correction pass has a real header and sorts among the towns, after an earlier job of the same town, because c.id breaks the tie.

The marks have to live in to_print on the job rows, not in the grid's memory, because every workstation shares them. setMark writes one row. markAll writes the rows that are listed. clearAllMarks clears the whole table, including other months, which matches the "--" question text. remaining is the totals' "Számlák" minus "Ny.-va". jobStatusText and exitReminder read that number: for zero, one shows the "ki lettek nyomtatva" text and the other is empty.

Edge cases I must handle are a job with zero invoices, a job whose city differs from Kecskemét, and a billing cycle other than the default. There is also the credit note that must not count as a header, a queued job, and a job of another month. The header file needs the row struct, the town constants and the question and reminder strings. The screen code that fills the grid probably needs a look, so that it uses these functions.

The tests should pin down the 30 headers, with column 28 being "Cs.szl.lNy.". They should check the exact row order, the marks, the towns, the postcodes and the cycles. For one job they should check the full counts() vector, with invoices, printed, headers and errors first, followed by the mode pairs. A credit job must show a header count of zero. The first four totals and the remaining count of one must be checked too, along with both texts for one and zero. A second test should check that setMark touches only its row, that markAll covers the listed rows, and that clearAllMarks also resets the other month's mark.